A checkpoint can still lose or miss records when commits or open write transactions run alongside it. Today it guards itself with a count of commits in flight, looked at in a few places, plus a separate turn-taking scheme. That leaves gaps: an open transaction may log a record between the mark and the switch, and the rules differ between blocking, background and automatic checkpoints. Every checkpoint should run with no commit under way and no record being logged meanwhile, under one rule.

Right now the header declares `commit_under_way`, which reads `commits_in_flight`. `checkpoint_with_compression` checks it before taking its mark, and the switch checks it again after gathering the open transactions. The background checkpoint checks it under the redirect locks, and turn-taking goes through `CheckpointTurn`. The automatic checkpoint also decides whether to hold the runtime lock by scanning open write transactions, using `log_writers_open`. These are several partial checks over different windows. None of them stops an open transaction from logging a record after the mark, and a checkpoint that writes its snapshot between the mark and the switch then finds the log changed and refuses. I want one gate on the log instead. Writers hold it shared when they log or commit, and every checkpoint holds it alone. With that, `commit_under_way` and the turn object go away.

In this header I drop the `commit_under_way` declaration and its explanation. I move that reasoning to `checkpoint_with_compression`, which now states that it enters the gate unless the caller holds it. I also note on `log_unchanged_since` that under the gate nothing is logged, and a checkpoint that still finds the log changed refuses rather than lose a record. Beyond this header, the `checkpoint.written` pass point lets a test block one thread there while another tries to commit or log. The test should show that the other thread waits, and that after the switch the record is neither lost nor counted twice.